When a saved recording is opened, the chart already holds every point from the file, but the digits, needle and bar should also show the file's last reading or overload. Pushing that reading through the normal display path would add an extra point to the chart, so these displays need updating without touching it.

Today `show()` ends any silence, records the overload state and hands the full set of `displays()` to `showOverload` or `updateDisplays`. That set includes the chart series, so showing a reading always adds to the line. When a recording is replayed, the main window has already fed every row into `series1_` with `appendAt`/`appendBreak`, so a second point for the last reading would be wrong. I want a variant that builds its own `Displays` from `anz_`, `analog_` and `balken_` plus a throwaway `LineSeries`. That way the update code is reused unchanged and the real chart is never touched, instead of threading a "skip the chart" flag through it.

There is one subtlety. The bar takes the meter's deflection from before the meter moves, so one `updateDisplays` pass leaves the bar one reading behind. During live polling the next reading catches it up. A held reading gets no next reading, so for the ok case I run the update twice. An overload goes through `showOverload` once. `beyondFullScale_` is computed exactly as in `show()`. Tests should pin down three things: the chart's point count is unchanged after the call, the bar matches the held value even when the previous reading differed, and overload leaves `beyondFullScale()` false.